Sentences that mention a root-finding method have no fitting way to name it. The method table gives only a display title, such as "Newton (iloraz różnicowy)", and a hyphenated file name, such as "regula-falsi". Neither reads right in running Polish text. Each method should also give the form used inside a sentence: "bisekcja", "Newton", "regula falsi". The table test should confirm these forms for each method.

Each entry in the method table is aggregate-initialised. Its fields are a key, a title, a fileName, a kind, the trace columns and runInto, with needsDerivatives set for Halley and exact Newton. Code that writes prose about a method can only take the title or the file name. The titles have capitals and Newton's has a parenthetical, and the file name has hyphens, so neither fits mid-sentence. I plan to add an optional name field right after runInto. An accessor, nameInText(), will return it and probably fall back to the title when an entry leaves it unset, as Halley and exact Newton will. Making the field mandatory would mean writing an in-text name for every method, including ones where the title already works.

Placing the field before needsDerivatives has a cost. Entries that pass that bool positionally would silently change meaning or fail to compile. So I'll switch halley, newtonExact, bisection and regulaFalsi to designated initializers, which also makes the order of the values clear. Newton can stay positional and pass "Newton" as the seventh value. In the table test I'll add the expected in-text name to each row and check nameInText() for bisection, Newton and regula falsi. The title and fileName checks stay as they are, so a value that lands in the wrong field gets caught.